After merging a universal file, the channel count in the tooltip of a list tab that is not currently shown, such as the cable tab, should reflect the merged channels. The merge test does not check this today, so a stale count on a hidden tab could go unnoticed.

The merge test writes an extra universal file whose only added channel is "Merged Air" in the air list. It then checks the progress title and label, that the air list holds that channel, the modified state, and that undo stays unavailable. Nothing in the file touches the cable list, so the test never shows whether a list the user is not looking at gets its tab summary refreshed after a merge.

I am giving the file a cable channel, "Merged Cable", built with the same values as the air one. After the merge I check that `window.cableButton`'s tooltip starts with "All:\t12\n". I use a prefix match because the tooltip probably carries more lines after the total. The value 12 is probably the window's starting cable count plus the merged channel, and I still need to confirm that against the starting document. The point is that the hidden tab is counted without being shown. If the check fails, the window's post-merge refresh needs a look to see whether it updates only the current tab.